A screen reader says too little about the job list in the main window. Each row reads out only the file's name. The user is never told whether a job is waiting, converting, finished or failed, and the two columns have no names. People who use assistive technology need to hear each job's state and what each column holds, even though the view shows no header.

Right now jobColumnData answers the display and state roles and gives Hint(row) as the tooltip. It has no answer for Qt::AccessibleDescriptionRole, so a screen reader hears only the name. The state exists as job.State (jsWaiting, jsConverting, jsFinished, jsFailed). I'll map it to short words in a helper in the anonymous namespace. Unknown values get an empty string, so nothing odd is read out. I won't reuse the tooltip here. Hint(row) probably carries more text than belongs beside a name, and the description should be the bare state.

For the columns, the model needs headerData. The view hides its header, but accessibility still asks the model for column names. It should answer only for horizontal orientation and DisplayRole: "File" for section 0, "Progress" for section 1, empty for anything else. Vertical headers stay empty, so rows are not numbered aloud. The header file needs the override declaration. A keyboard and assistive-technology test for the main window should check that each state reads as its word and that both column names come back from the model.